When I press the test-mail button on the setup window's e-mail page, the page never says what happened. A refusal shows up only as a general notification box, and a success shows up nowhere at all. The page that asked should show the recorder's answer, success or refusal with its reply code.

Right now `registerDeviceReplies` handles SEND_TEST_MAIL_ACK in the same empty-handler loop as REBOOT_ACK, POWEROFF_ACK and DB_INIT_ACK, so a successful send is silently dropped. The NACK goes through the shared loop that calls `m_session.notifyNack(id, code)`, and that probably only raises the notification box. Nothing reaches the setup window. I'm taking SEND_TEST_MAIL_ACK out of the loop and giving it its own handler that posts a new window message, with wParam 1. In the NACK loop, for SEND_TEST_MAIL_NACK only, I post the same message with wParam 0 and the reply code as lParam. `notifyNack` still runs, so the notification box stays. The kNackReadFailed early return also stays ahead of this, so an unreadable NACK posts nothing.

I'm using a posted message rather than calling into the setup window directly. That matches how other replies, such as RecordReply, travel to the UI. It also lets MainWindow skip the message when no setup window is open. MainWindow has to route it to a `testMailAnswered` call on the setup window, with a refusal text carrying the code, and the mail page needs a status label. The end-to-end tests should check the success text on the page, and for a refused mail both the page text and the notification box.